When a streaming chat caller cancels in its callback at the moment it sees the "[DONE]" marker, the client should return the cancelled outcome with the full text received so far. The connection should be reused for the next request when the answer really ends there. If the server keeps sending after "[DONE]", the connection should be dropped instead. Today this case is not covered, so a later request may stall or read leftover stream data.

TChatClient::chatStream hands each chunk, plus a done flag and a cancel out-parameter, to the caller's callback. A common pattern is to set cancel as soon as done is true. That means cancelling exactly on the "[DONE]" event, when the answer is already complete. What matters then is the connection. If the response body ends right after "[DONE]", the connection is clean and can go back to the pool, which saves a reconnect. If the server sends more events, or stalls, the socket still has unread body on it. Reusing it would make the next request read stale bytes or hang, so it has to be closed. I still need to look at how the client currently handles cancellation: whether it always aborts, or whether it always keeps the socket. Either one is wrong in one of the two cases.

The test should pin down both cases using FakeOpenAiServer with an enqueued SSE response. In the first, the response ends after "[DONE]". In the second, the response sends an extra "more" event after it and then stalls. The checks are the same each time. The stream end is Cancelled, the collected text is exactly "all", and a follow-up chat returns "next". Then server.acceptedConnections() tells reuse apart from drop: one connection when the answer ends cleanly, two when the server went on.